When no face can be built over the input points, the tool refuses with one fixed message, "rawPoints.txt: no face could be built over the points". It says the same thing whether the points lie on one line, lie exactly in one plane, or are simply too few. A user cannot tell which of these happened or what to fix in the input. The refusal should give the reason and the number of usable points, so that each of these cases gets its own clear, actionable message.

Today the BadInput test checks that the points-failure refusal reads "no face could be built over the points". It runs this with the 60 collinear points, built by a hand-written lambda, once with a stale mesh and once without. The reconstruction side must now work out why no face came out: all usable points on one line, all exactly in one plane with no seed point getting a first fan, or too few usable points to grow a surface. It must then report that reason along with the count. That logic lives outside this test file and still needs to be written and checked there. The test only pins the wording.

On the test side I need more point sets than the collinear one. Copying the loop three times would be noisy, so I'll factor it into a small pointLines template. It takes a count and a callable that returns a structured-bindable point, and it writes "x y z" lines. The collinear set becomes a one-liner. I'll add a 50×50 planar grid of 2500 points, and 25 points scattered by modular arithmetic so they sit on no line or plane. That way the "too few" case isn't masked by a degenerate layout. A local Point struct with int fields is enough.

The expected strings end in "\n" where the whole message is given. That should pin the exact text, assuming the checker matches substrings of the output. For the stale-mesh collinear case I'll only match the prefix "no face could be built: all 60", because the rest is already covered by the non-stale case. Each of the three reasons gets its own case, expecting exit code 3.